Clearing the left copies beside a held file does not respect temporaries that a run still holds. The rewrite's clean-up removes a ".halbrook-XXXXXX" file only when it can take that file's lock, because a write under way holds the lock on its own temporary until its rename. The copy clean-up only reads the file and checks its text, so it can delete a temporary that a live write in the same folder is still using. Both clean-ups should follow the same rule: never remove a temporary that some run still holds.

There are two loops over `temporary_names_in` for a folder. `remove_left_temporaries` runs before `prepare_file_atomic` writes. It stats each name, opens it, checks with `fstat` that the opened file is the one it looked at, and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is taken and `lstat` still finds the same device and inode under the name, it unlinks the name and then closes the fd. `remove_left_copies` does its own work. It `lstat`s for a regular file with one link, owned by the effective user, no larger than `kCopyMax`, and not the held file itself. It opens read-only with `O_NOFOLLOW | O_NONBLOCK`, checks identity, `pread`s the text, closes the fd, asks `is_copy`, and unlinks if the name has not moved. It never tries the lock. So a temporary that another run is writing right now, for instance for a different file in the same folder, can be removed if its text happens to pass `is_copy`. The header comment argues that no run making a copy of the held file can be under way, because the caller holds that file. That covers only runs working on this file. The lock is what covers the rest.

I could just add a `flock` call to the copy loop. That would leave two near-identical loops that can drift apart again, and this bug is exactly that drift. I prefer one loop. `remove_left_temporaries` takes a predicate `left(int fd, const struct stat& st)`, and it calls the predicate only after the lock is held and before the final `lstat` and unlink. The rewrite path passes a predicate that always returns true, so it keeps its current behaviour. `remove_left_copies` passes a lambda that rejects files over `kCopyMax` and the held file's own inode. Otherwise it `pread`s from the given fd and returns `is_copy(text)`. The read now happens under the lock, and the removal still happens only if the name still names the file that was locked.

A few things need checking as I fold the code together. The shared loop's own `lstat` filter has to cover everything the copy loop checked before opening: regular file, one link, the user's own file, and not a link. It also has to open without following links or blocking on a FIFO. I still need to confirm that its open flags allow reading, because `pread` on a descriptor opened without read access would fail, and the lambda would then just return false, so nothing would ever be cleaned. Holding the lock while reading is fine. The fd is closed after the unlink attempt either way, and closing releases the lock.

On edge cases: if `pread` fails, the file is left alone. If the file is larger than `kCopyMax`, it is rejected before anything is read. The held file is skipped by inode even though the caller holds it. Its lock comes from the caller's own descriptor, so `flock` from a second open of the same file would probably fail anyway, but the explicit check should stay. A temporary with a write under way stays, because `LOCK_NB` fails.

The comments need to change with the code. The one above `remove_left_temporaries` should describe the predicate and the conditions. The header comment for `remove_left_copies` should say that it also skips temporaries a run holds, as the rewrite's clean-up does. I should also check whether any other callers use `remove_left_temporaries` and need to pass a predicate.

Tests should pin down four things. First, a temporary whose text `is_copy` accepts, but whose lock another descriptor holds, survives `remove_left_copies`. Second, the same file with no lock held is removed. Third, the held file itself, files over `kCopyMax`, links, and files with a second name are all left alone. Fourth, `prepare_file_atomic` still removes unheld leftovers and keeps held ones.